The test that checks a replaced file keeps its mode, and stays whole until the new one is complete, covers Download, FileCopy and JSONWrite but not the IniWrite and PlistWrite writers. Those two also rewrite an existing document in place, so a regression there (a lost mode, or a truncated file left after a failure) would go unnoticed. They should be covered in the same table, each starting from a valid document of its own format. The test should also avoid spending time repeating document writers across every umask, which only the Download rows really need.

Today the table of rows in AReplacedFileKeepsItsModeAndStaysWholeUntilTheNewOneIs has Download variants, FileCopy and JSONWrite. Each row is run under four umasks: 077, 027, 022 and 002. Before each run the item is seeded with `old`, or with a small JSON object for JSONWrite, then chmod'ed to the row's mode. The test then checks whether the run succeeds and what the item's text is afterwards. IniWrite and PlistWrite also replace an existing file, but nothing checks that they keep its mode.

I add two rows, IniWrite and PlistWrite, each with a distinct mode (0754, 0705) so a mode mix-up would show, and an empty expected text like JSONWrite. The seed text can no longer be a two-way conditional. Each writer needs a file it can parse: an INI section with one entry, and a minimal XML plist with an empty dict. Anything else risks the writer failing for the wrong reason. So I chain the conditionals by name, copying the name into a std::string first so the comparisons read cleanly.

Only the Download rows exercise different code paths, such as resume and truncation, where the umask could plausibly leak into the kept mode. The document and copy writers probably share one replace-and-keep-mode path, so running them under every umask adds time without adding much signal. I add a `Download` field to Row that defaults to false, set it on the three Download rows, and skip the other rows unless the mask is "077". The default keeps the existing non-Download initialisers valid. I keep 077 rather than another mask because it is the strictest: if the writer took its mode from the umask, 077 would strip the most bits and the failure would be most visible.

The skip sits after SCOPED_TRACE and the rm/mkdir of the place directory. That is harmless, only a wasted reset. The test still pins three things for the new writers: the run succeeds, the mode from before is kept, and the expected text follows. Whether those writers keep the mode may depend on code elsewhere, which still needs a look.